Several test files simulate a full disk by lowering the process's file-size limit and ignoring SIGXFSZ, and each does it by hand in its own way. Some copies never put the signal handler back. Some restore the limit only on the normal path, so a limit can leak into later tests. The card-probe exports tests carry yet another private copy with a fixed 8-byte cap. I want one shared, reliable way for any test to say "the disk is full, up to N bytes, for this scope". It should always undo both the limit and the signal handling, so tests stop diverging and stop leaking process state.

In this file, FileSizeLimit is a private class whose default constructor saves RLIMIT_FSIZE, ignores SIGXFSZ, and sets the soft limit to 8 bytes. Its destructor restores both. The log store tests have a near-identical class that takes a byte count. The interrupted-copy test does the whole thing inline: it ignores SIGXFSZ and never restores the handler, and it restores the limit only after Run returns. The durable-copy test ignores the signal for the rest of the process and drops the limit to 0 from inside a step callback. That is four variations of one idea with uneven cleanup, which is the real need here.

I'm putting one guard, test::FullDisk, in the shared test support headers. It takes the byte cap and restores the saved limit and the previous SIGXFSZ handler on destruction. It also has an explicit Lift() for tests that must release the limit before making their assertions, as the interrupted-copy test does. Lift and the destructor have to cooperate so that the restore happens exactly once. I should restore the limit before the handler, so no write in between can raise SIGXFSZ with the default action back in place. In the durable-copy test the limit is switched on mid-run, so a std::optional<FullDisk> emplaced in the callback and reset after the run fits well. For the stop-button case nothing is emplaced, and reset is a no-op.

In this file, the private class goes away and both tests construct the shared guard with a named constant of 8 bytes. That constant is of type rlim_t, so the shared header probably needs to provide that type now that this file drops <sys/resource.h> and <signal.h>. The existing assertions still pin the behaviour: no file is left after failed writes, and the old card name survives a failed rewrite. A small test of the guard itself would be worthwhile too. It should check that writes past the cap succeed once the guard ends, and that the earlier SIGXFSZ handler is back.